The memory-growth check sometimes reports that the program under test grew by about a megabyte, once, at a random frame, even though nothing leaks. This false failure makes the check flaky. Resident memory should grow only with what stays allocated, so the check fails only on real leaks.

MemoryGrowth runs the program with its own environment and already sets ASAN_OPTIONS to zero the AddressSanitizer quarantine, because a held-back freed block inflates resident memory. It then reads groups of samples, taking the lowest of each group, so that Mesa's short-lived extra megabyte during a frame counts at neither end. What that sampling cannot hide is glibc's dynamic mmap threshold. Each time a large mapped block is freed, malloc raises the threshold, and from then on it serves blocks of that size from the heap, which keeps its pages. Mesa allocates large buffers every frame, so at some random frame the heap grows by roughly a megabyte and stays grown. This is a permanent step, not a transient one, and taking the minimum of each group does not remove it.

Using more samples or a wider tolerance would only hide real growth of the same size. Instead I pin the threshold by adding GLIBC_TUNABLES with glibc.malloc.mmap_threshold=131072 next to the ASAN setting. A fixed threshold turns off the dynamic adjustment, so large blocks stay mapped and go back to the system when freed. A comment should explain why. It probably has no effect under a non-glibc allocator. I still need to check that nothing else in the run sets GLIBC_TUNABLES, since this entry could override it. A test should pin down that the environment carries this setting.